When a clerk switches to another program in the middle of typing and then comes back, the delivery window does not let them carry on. A half-typed date is treated as finished and tidied up while they are away, and on return a box's text can come back selected, so the next key wipes what was there. A cell being edited in the sheet can also lose its half-typed text. After a switch away and back, every box and cell should be exactly as the clerk left it, with the caret in the same place, so the next key simply continues.

The windows react to focus events as if they were deliberate moves by the clerk. Leaving a box probably runs the leave handlers, such as the one that pads a date box to a full date, and entering a box runs the rule that selects its whole text. Those events also come when the application is deactivated by another program and reactivated later, or when a message box opens and closes. Qt marks them with the active-window or popup reasons, but nothing separates them from a real Tab or click, so "115121" gets padded and "急件ABC" comes back selected.

I want to fix this once, where the line edits are already guarded. guardTextBoxes, called at start-up, guards every line edit as it is first polished, so it is the right place to keep focus events caused by a program switch or a message box away from the windows' handlers. I will document that in its comment and call the piece keepFocusMovesToTheBoxes. Adding a check for the focus reason to every window's handlers would spread the same condition across dozens of forms, and new forms would miss it. The order window already shows the same fault after the last-record message at PgDn, so the problem is in the shared behaviour, not in one form.

The edge cases are the three kinds of place a clerk can type. A plain box has a leave rule (the date), another box has the select-on-entry rule (the remark), and a sheet cell has an open editor. The editor must survive deactivation without committing, closing or selecting its text. The caret has to stay where it was, so I must check that nothing is selected and that a new character is appended, not just that the text is the same. A real leave by Tab or a click must still pad and select as it does now. The existing tests for shown text should go on confirming that.

For the tests I need a shared helper that takes the activation away from the window and gives it back. AnotherProgram, waitActive and switchToAnotherProgramAndBack will live in a new support header, GoingAway.h. In the delivery window test I type a partial date and switch away. I check that the text is still unpadded while the window is inactive, and that the focus returns to the same box with no selection and a typed "5" appended. I repeat this for the remark with End before typing, and for the 備註 column of the sheet with its editor open, expecting "先送一半" after Enter. The order window gets matching tests for a half-typed customer code and for the last-record message.